Opening the Ryodoraku page is slow, and so are changing the test date and coming back from the analysis tab. Each time, all 24 point rows are torn down and made again from scratch. The page should come up quickly in all of these cases. Each row must still show exactly what it should for the current test and filters, with no lists left over from an earlier build. Separately, each row's header should also say which side of the body the point is on (left or right), where the points file gives it, and should show the meridian's name in full.

Right now, BuildRyodorakuFrames creates a new TRiodoracuFrame inside page()->RidorakuRows for every one of the 24 slots on each build. FreeRyodorakuFrames deletes them again. Each row holds about twenty controls, so creating and polishing 24 of them is most of the wait. That cost comes back every time the page is entered, the date changes, or the user returns from the analysis tab. Nothing about a row's structure depends on the data. Only its text, colours and list contents change, so the rows can be made once and refilled.

I plan to keep one guarded pointer per slot in a fixed array. A small helper will return the existing row, or make a new hidden one if the old one is gone or no longer has the row area as its parent. QPointer covers the case where the page, or its row area, is destroyed and rebuilt, which would delete the children. Checking the parent guards against a stale area being reused. FreeRyodorakuFrames then just hides each row and clears the slot pointer instead of deleting it. I am choosing this over a pool owned by the frame class, because the rows already live in the page's row area and leave with it.

Reusing rows means every field has to be rewritten on each build, or old state leaks through. The text labels are set each time already. But FirstBox and SeccondBox are filled by appending, so they must be cleared before the deficiency or excess lists go in again. The check states of their items must also start fresh. The colours are repainted each build, and the side label gets its own repaint so it matches the point's colour. The side comes from the points file's "left" integer: 1 means Left2, 0 means Right2, and anything else, including the default of 3, leaves it blank. The frame class needs a new Side label in its header, and FrameResize has to give the meridian name whatever width the other header fields leave.

A test should enter the page, note the made rows and their object names, and then go through filter toggles, a date change, the analysis tab and back, and re-entering. It should then check that the same row objects exist in the same order. The lists should match the current deficiency or excess counts with nothing doubled, and every item should be unchecked.